The sources are no longer in one consistent layout: some parts follow one formatting style and others a different one. Bring the message box implementation, and the rest of the code, into the single project-wide style, so that reformatting no longer adds noise to reviews and real changes stand out.

In this file the QtMessageBoxes constructor ends with an empty body written as `{}` right after the member initializer. QtMessageBoxes::ask has its parameters broken one per line and aligned under the opening parenthesis. The declaration of ask in the interface and several test files use the same aligned style, while the project's style now wants the return type on its own line when a signature is too long. It also wants the constructor's empty body opened and closed on separate lines. Nothing in how the code behaves needs to change. Only whitespace and line breaks move.

I keep this file limited to layout so that the review is pure formatting. The same reformat has to reach the interface header, the launcher, and the tests, including the brace spacing in initializer lists. The check here is that the code still builds and the existing message box tests still pass. Making the tests fail on unexpected warnings fits well alongside this work.